The notation list covers programming-language and platform formats such as Access, .NET, Java and a custom template, but it has no CSS forms. Web users want to copy a colour straight into a stylesheet as CSS rgb(), hsl() or oklch() text, without writing a custom template to get it.

At present, notationNames() lists the built-in formats with "Custom" last. notationText() rejects an index outside 0..notationCount-1, sends customNotation to expandCustomTemplate, and builds every other format into a reserved QString. I am adding three names after "Custom": "CSS rgb()", "CSS hsl()" and "CSS oklch()". Appending them keeps the existing indices stable, which matters if stored settings or the panel refer to a notation by its number. In notationText(), the single if on customNotation becomes a switch. The three CSS indices return cssRgbText, cssHslText and cssOklchText from the new cssnotation header, and every other index falls through to the existing builder.

I am keeping the CSS logic in its own unit because oklch needs colour-space maths that does not fit the built-in text table. notationCount and the cssRgbNotation, cssHslNotation and cssOklchNotation constants probably need to be defined next to customNotation and must match the order of the names list. Tests should check the exact text for known colours, including black, white and fully saturated hues where hsl and oklch hue rounding is sensitive. They should also check that index notationCount still returns nullopt.